When the ER round-trip fuzz check fails, it reports only the single first line that differs between the first and second save. That is too little context to see why the document changed. The report should show a window of both saves from the first difference onward.

Today FuzzErRoundTrip saves a document, loads it into a copy, and saves it again. If the two string lists differ, it walks both lists, substituting "(none)" past the end of the shorter one. It prints only the first mismatching pair before calling Fail. A single line rarely shows whether a whole block was dropped, reordered or moved. That is the kind of drift seen with relations read before any page exists, which the loader now places on every page. I want to see several lines of each save.

So I first find the first index where the lists differ, or where one runs out. Then, for each of first and second, I print a labelled header with the line number and up to 12 lines from that index, bounded by that list's own size. If one list is a prefix of the other, the shorter one just prints its header with no lines, which is clear enough. The Fail message stays the same. A test only needs to confirm that a forced mismatch reports both windows.